When a transform writes an output over an existing file, the writer knows only whether something exists at that path. It cannot tell whether the path is a symbolic link, a dangling link, a file with several hard links, something other than an ordinary file, or the very file it is reading from. Its only way to tell whether an output is its own source is a path comparison made apart from the open source. The writer should be able to learn what an output path names, tie the open source to a file identity, and empty an existing ordinary output in place when it can. When emptying in place fails, the result should still come out right.

Right now the POSIX file system gives the writer only coarse tools. `FileExists` answers yes or no. `OpenWrite` opens with `O_CREAT | O_TRUNC` and follows whatever the path points to. `SameFile` compares resolved paths on its own, separate from any open handle. The fault-walk test describes the current flow: an existence test, then a deletion, then a truncating open. The check for "does this output name its own source" is a path question that the walk cannot fail. `PosixInputFile` keeps only its descriptor, so once the source is open nothing records which file it actually is.

I want the writer to decide from facts about the path rather than guesses. I'll add a status query that uses `lstat` first, so a symbolic link is reported as a link. It then calls `stat` through the link to learn the device and inode of the file reached, whether that file is ordinary, and how many hard links it has. ENOENT or ENOTDIR means nothing is there; a link whose target is missing still counts as existing but has no identity. Any other error returns nothing, so the caller knows the path could not be examined and does not treat that as "missing". For the source, I take size and identity from the `fstat` that `OpenRead` already performs, so they describe the descriptor actually open rather than whatever the path names later. `Data` keeps that identity when it opens the source and compares it against an output's status in `NamesSource`.

For rewriting, I'll add an open that drops `O_CREAT` and adds `O_NOFOLLOW`. It fails on a missing file and on a link. After an `fstat`, it closes and refuses anything that is not an ordinary file. An in-place rewrite keeps the existing inode. Opening with create and truncate would follow a link and write through it, which is why I'm not reusing it. Deleting first would replace the file's inode even when that is not needed.

Other `FileSystem` implementations must not break. The base class gets defaults: the rewrite opens nothing, so callers fall back to delete-and-create. The status query reports existence through `FileExists` and treats anything that exists as regular. `InputFile` gets `Size` and `Identity` with empty defaults. The faulty test file system forwards both new calls and fails them on demand, and its input-file wrapper passes size and identity through. The call counter also needs the two new overrides.

In the fault walk, `FsCall` gains `Inspect` and `OpenRewrite`, the kind names and the list of all kinds are extended, and a list of file-system-level kinds is added. A failed rewrite-open must still end in `fftResultAllRight`, because the fallback deletes and creates the output. The test should also confirm that every call the transform makes can now be failed by the walk. A failed status query should give a proper error and leave the files unharmed.